Callers that receive a query result field cannot tell what sort of value the column holds. They cannot tell whether to read it as an integer, a scaled decimal, a floating value, text or a date. Generic consumers need a way to ask each field how its values are best read instead of guessing or hard-coding per-query knowledge.

Right now a Field offers isNull(), name() and a set of typed readers such as asInt() and asInt64(). It offers nothing that reports the column's type, so any code walking a result generically has to know the schema in advance. The column already carries a type and a scale, and it also carries a blob subType, so the answer is available. I want a small classification enum, Integer, Decimal, Floating, Text, Date and Other, with a kind() accessor. I prefer that over exposing the raw SQL_* constants, which would leak engine details to every caller.

The mapping has a few decisions. SQL_SHORT, SQL_LONG and SQL_INT64 with a negative scale are fixed-point values, so they count as Decimal, not Integer. A blob with subType 1 is text, and other blobs count as Other. SQL_TYPE_DATE and SQL_TIMESTAMP both count as Date. Anything I don't list, such as a time-only type, falls to Other. The header needs the enum and the declaration.

Tests should cover each bucket. They should check that an integer column with a nonzero negative scale is Decimal, that a text blob is Text while a binary blob is Other, and that a timestamp is Date.